When no system tray is available at the moment the recorder starts, as with a panel or tray host that comes up after login, the tray icon stays hidden for the whole session. The state and tooltip are kept, but nothing is ever shown. The icon should appear by itself, with the right tooltip, once a tray becomes available. An icon the user deliberately removed must stay gone.

Today, when the tray is unavailable, `add` returns false and `shown()` stays false. `state()` and `tip()` still track what was asked. Nothing tries again afterwards, so a tray host that starts later never gets the icon. Since the intended icon and tip are already remembered, the fix is for `wTrayIcon` to keep watching while it is not shown. I plan to re-check tray availability at a fixed interval, exposed as `wTrayIcon::TrayWatchMs` so tests can scale their waits, and add the remembered icon and tip once a tray exists. I prefer this polling over reacting to a tray-host signal because it also respects `overrideSystemTrayAvailable`, which the tests already use to fake the tray. A platform notification would probably bypass that override. The watch must stop on `remove()`: an explicit removal is a user choice, not a missing tray.

The test first pins the tray as absent and checks that `add` fails and nothing is shown. It then flips the override to available and pumps events until the icon is shown, allowing up to three intervals, and checks the tip. After `remove()`, it pumps a bit longer than one interval and confirms the icon does not return. It restores the override to `std::nullopt` at the end. The test needs a shared event-pumping helper, which I include in the test file.